Several everyday conversions come out wrong or fail outright. The output sound takes its rate, channels and sample format from whichever input was opened last, not from the stream that is actually mapped. Encoders that accept only some channel layouts are handed layouts they refuse. A cover picture inside an audio file is treated as a video source. Phone videos recorded sideways come out with width and height the wrong way round. The PSP profile fails on a source with no sound. Each output should follow the stream it really encodes and should always be playable.

Today `SetUpInputStreams` copies each audio stream's channel count, rate and sample format into `FSettings`, so the last input read wins. `AddAudioStream` then builds the encoder from those values straight away. It takes the layout from the `ChannelLayout` mask when its bit count matches, else the default layout for the count. It checks the sample format against `codec->sample_fmts` and picks the nearest listed rate with a warning. All of this happens before the mapping has chosen a source, so with two inputs the encoder can be set for the wrong one. Nothing checks the channel layout against `codec->ch_layouts` at all.

I can't simply move all of the work later, because values the user asked for must still win over the source. So I'll have `SetUpInputStreams` mark the audio values as coming from the input (`AudioRateFromInput` and the two flags beside it). `AddAudioStream` then writes into `TOutputStreamSetup` only the values that were really asked for, and leaves -1 where the source should decide. It still sets a provisional format on the encoder, with reporting off so warnings are not printed twice. A new `SetAudioFromSource` then settles rate, layout and format from the chosen input stream. It keeps a native-order layout as it is and falls back to the default layout for anything else. The shared work goes into `SetAudioEncoderFormat`. The place where mapping calls `SetAudioFromSource` still needs wiring, and I have to confirm it runs before the encoder is opened.

For layouts I'll add `NearestChannelLayout`. It returns nothing when the encoder lists no layouts or already lists the wanted one. Otherwise it returns the first layout with the same channel count, else the largest count below the wanted one, else the first entry. The warning appears only when the channel count actually changes, because swapping to another layout of equal size is not a mixdown worth reporting.

Cover art is easy to handle: where `StreamKindOf` from AVProbe calls the stream an attachment, I push a null decoder and skip the video settings. `CheckInputKinds` should use the same classification, so an MP3 with a cover no longer counts as having video. For rotated streams, if `DisplayRotationOf` is not a multiple of 180, I swap the frame width and height and invert the aspect ratio. This matches the rotation filter the decode path will apply.

For PSP, the muxer refuses a file without a sound track. Generating silence is better than failing. The condition is a video output with no audio, where audio is not disabled, this is not a join, at least one input exists, and the format name is "psp". `AddSilentInput` opens an s16le demuxer on a custom AVIO that returns zeros, at the configured rate, mono when `AudioChannels` is 1 and stereo otherwise. Its read returns EOF once every other input has ended. Before the run `FInputFileRecs` is not built yet, so `OtherInputsEnded` answers false and probing still gets data. The input honours `MaxFiles`. Its source state and AVIO context are stored on `TInputFile`, so they live as long as the input does. If the open fails, the library has already freed the context, so I must not free it again.

Tests should cover several cases. With two inputs at different rates, the encoder should follow the mapped one, and a rate set on the command line should still win. A 5.1 source into a stereo-only encoder should produce stereo with the mixdown warning. A cover-art audio file should produce no video stream. A 90-degree phone clip should come out with swapped dimensions. A PSP output made from a silent video should contain a sound track and should end when the video ends.